Under XScreenSaver the saver treats --window-id as a hosted full-screen run. That gets both of XScreenSaver's conventions wrong. The daemon names its window only in the XSCREENSAVER_WINDOW variable. The settings dialog instead passes --window-id for its preview area and sets the variable as well. Today the settings preview shows the slideshow where the package's preview picture belongs. The daemon's own window is handled only incidentally.

What is wanted: a window named by the variable alone runs the slideshow until SIGTERM, at whatever size it is. A --window-id window shows the preview picture filling that window, or the slideshow if the package has no preview picture. In both cases the saver exits cleanly on SIGTERM.

The current hosted-run test launches the saver with --window-id and a 640x480 host window. It checks only that a mapped child of that size appears. It then sleeps 300ms, sends SIGTERM, and expects exit code 0 within 1s with an empty tmp directory. That test encodes the wrong mapping. In XScreenSaver, --window-id is what the settings dialog uses for its preview area, and the daemon sets only XSCREENSAVER_WINDOW. The command-line header's comment still describes --window-id as selecting a hosted full-screen run. That comment and the parsing behind it need to change.

In parsing, --window-id should become a preview. It sets HostWindow and a new flag saying the preview fills the host at the host's own size, not the fixed 152x112 of /p. XSCREENSAVER_WINDOW, when no switch is given, should still select the hosted full-screen run, and so should --root. An explicit /s should ignore the variable. I considered keying the choice off the window's size, treating a small window as a preview. I reject that: the daemon could hand over a small window, and the dialog's area is 725x407. The convention is the switch, not the geometry. A package with no preview picture must still show something in the dialog, so I'll add a conversion from that preview command line into the hosted run in the same window, with ModeLetter "S". The dispatch tests need a case for the variable-only run and a case where --window-id embeds into the host's size without the screensaver-running calls.

The end-to-end tests here must prove the right content is drawn, not just that a child window exists. A child of the right size would appear whether the preview or the slideshow were running. So I'll build packages whose single item is a stretched solid red bitmap, optionally with a solid green preview picture. I'll then sample the screen pixel at the host window's middle with ImageMagick's import, cropping one pixel from the root. I'll extract the "#RRGGBB" with a regex and wait for the expected colour. The host window sits at (10, 10), so the middle is offset by 10 in each direction.

The daemon test sets the variable, starts the saver with no window switch, and unsets the variable right after spawning. That keeps the setting from leaking into later tests. This test uses a package that has a preview picture, to pin down that the daemon's window still plays the slideshow (red) and never the preview. It keeps the SIGTERM timing and cleanup checks. The child-coverage check also tightens to require position (0, 0), so an offset child can't pass.

The settings test loops over with and without a preview picture. It sets both the variable and --window-id to the same 725x407 host, and expects green or red accordingly. It checks that the child fills the host exactly, which catches a fallback to the 152x112 size. It also checks a clean SIGTERM exit with exit code 0 and an empty tmp, since the dialog ends previews the same way the daemon ends a run. I use EXPECT instead of ASSERT inside the loop so the second case still reports if the first fails.

To keep the tests readable, I'll factor out small helpers: the hex formatting of a window id, the covering-child check, the pixel sampler, and the two-colour package builder. The pixel check depends on import being available and on the host being visible on the test display. That is probably already true of this X test environment, but it needs a look.